The project file records the video's layout and its GOP index but nothing about subtitles. It also cannot tell whether each frame it serves is a single whole progressive picture. So a later stage cannot burn DVD subpicture subtitles (forced ones, or a chosen stream) into the served video at the right time. It also cannot decide whether a frame may be treated as progressive or has fields from two pictures woven together.

The project should record the chain's palette and subpicture streams, the audio language, what was asked and which stream is burned, and every unit to burn, placed on the project's field timeline. It should also keep how many pictures are coded as progressive frames. Older project files must still read.

Today VideoInfo carries pictures, fields and filmPercent, and servedFrames() and the serve modes decide how pictures become frames. Nothing records whether individual pictures have progressive_frame set. The only progressive signal is the sequence flag. A disc with an interlaced sequence whose pictures are all coded progressive, which is common for film, therefore looks interlaced. That forces deinterlacing or field handling that isn't needed. I want a count, progressiveFrames, written as progframes= on the Video line. I prefer a count to a per-picture flag because the GOP flags column already grows per picture, and a count is enough to answer "are all of them progressive". Zero means unknown, so projects that lack the key read as before.

The decision itself goes in servesProgressiveFrames. A progressive sequence is always whole. Otherwise every picture must be a progressive frame. Even then, serving by display with repeated fields weaves a third field into the next frame and joins two pictures. So under Serve::Display it is whole only when fields equals twice the pictures, meaning no repeat_first_field at all. Film and coded serving take each picture on its own, so they qualify. The test should pin this table down: all eight progressive and flat gives true; seven of eight gives false; a progressive sequence with a zero count gives true; 3:2 flags under fo=0 give false; the same flags under fo=1 and fo=2 give true. The disc tests should check the counts, including the hybrid disc, whose interlaced video section makes the whole project false. Reading should reject a negative progframes with "bad progframes".

For subtitles I add a Subtitles block to Project: a 16-entry palette, the streams (table index, substream id, language, unit and forced counts), the audio language, the choice, the burned id, and the units. Each unit keeps the file and the offset of the pack holding its first packet, so the burner can seek straight to it. It also keeps a start and end field. Fields, not frames or PTS, are the shared timeline: display fields don't depend on how the project serves. A picture with its first field repeated counts three fields, so the interval holds whatever gets served whether fo is 0, 1 or 2. To map fields to pictures I add pictureFields(). It walks forEachPicture and accumulates two fields per picture plus one for a repeat flag, returning video.pictures + 1 entries with the total at the end.

The lines go between the GOP index and End as optional lines. The reader should pass over keywords it doesn't know, so older project files stay compatible and a missing block simply means no subtitles. Formatting probably belongs in a separate helper, subtitleLines, that writeProject emits just before End. readProject's final End check then has to loop over these lines instead of demanding End straight away.

Units are found while indexing. Indexer gets scanSubpictures(), called before the first packs, and a SubpictureScanner it owns. After finish it gives access to the units placed on the field timeline. indexVobs takes an optional out-vector so callers that don't care pay nothing.

Edge cases: burnId 0 means none, and a stream index of -1 means unknown. A choice that is an empty string means nothing was asked, which differs from an explicit "none". Subtitles::empty() should ignore units and burnId, because without a choice those shouldn't be written. The end field is exclusive.